Today the set of form types is fixed in a store-level enum and table, apart from the editors. Adding a form type means editing that central list as well as the editor registration. A new type should need only its own editor folder plus one registration line, and the command-line usage and type lookup should follow automatically.

The usage text in this file fills its placeholder with store::formTypeChoice(), which comes from store/FormType.h. That header also supplies formTypeChoice to the lista, pdf and verifica commands, formTypeNamed to lista and formTypeAt to the tests. registerEditors repeats the same knowledge by pairing each enum value with its editor class. The list of types is therefore kept in two places. I want each editor's FormDescription to be the single source. From those descriptions I build a store::FormTypes collection, exposed as editors::formTypes(), with choice(), named() and at(). A store::FormType value is then probably a pointer-like handle to the type's info rather than an enum. Keeping the table in store would leave the duplication in place, so the descriptions own it.

Every caller switches its include to editors/EditorFactory.h. lista drops the ->type step because the handle is the type. Tests that used store::FormType::FAC need a lookup by short name instead. Because types are now registered rather than fixed, a test should check that no two types share an upper-cased short name, catalogue file, or record prefix plus extension. It should also check that each type has at least one layout and that every layout it names exists in LayoutLoader::names().